The simulator keeps no record of the bytes the host sends it, so a download cannot be replayed or compared later. It also has no way to report its version. We want an option that saves every received byte to a file, and a version option. The help text should stay in step with the options.

Today SimOptions holds the config, the link path, an optional flash image path and the once, serve, pace and help flags. Nothing keeps the raw host traffic, so I cannot tell afterwards exactly what the host sent. I am adding a record path, where an empty string means no recording, alongside saveFlash. In PtyTarget::start the file is opened write-only, truncated and unbuffered, and start returns a "cannot write" error if the open fails. In readMaster every chunk read from the master is appended as it arrives, before pacing. Writing unbuffered means the file is complete even if the process is killed partway through a download. I am also adding a version flag next to help.

The companion tool now builds its usage from QCommandLineParser. usageText() should likewise be generated from the option list, so the help cannot drift from the options, and I am updating its comment to say so. The parser still needs to accept the record and version options. A test should check that a recording holds exactly the host's bytes in order. It should also check that a record path which cannot be opened makes start fail, and that the help lists the new options.